Printouts ignore the orientation and margins chosen in page setup. The pages are laid out for the printable area that page setup reported, but the printer is then opened with its own default paper layout. When the two areas differ, a printed page does not match the one that was laid out, and a landscape choice is lost. The printer should use the paper, margins and orientation from page setup. A PDF of the class list and of the whole board should also stay in the test output so people can check it by eye.

At the moment run_page_setup records the paper size and margins in the print_* globals and works out print_area_width and print_area_height. The page count and layout come from that area. It does not keep the landscape flag, though. Also, run_print_dialog makes a fresh wfc::Printer that never receives any of these settings, so the device's page comes from the printer's defaults. The pages are laid out for one rectangle and drawn on another. I will keep landscape in a new global and clear it in reset_printouts along with the other fields. Then, when a valid area exists, run_print_dialog will pass the paper, margins and orientation to the printer before it runs the dialog.

On the Printer side, a set_landscape already exists. Orientation alone leaves the margins out, so I would rather add a method that applies a whole PageSetup. It should do nothing once painting has started, because changing the layout in the middle of a document is not sensible. I apply the setup only when both area dimensions are positive. A setup that was never run, or one that reported an empty area, keeps the printer defaults as it does today.

The Printer test should check that, after default_page_setup is applied, page_width and page_height at 300 dpi equal the paper size minus the margins, scaled from thousandths of an inch, within a couple of pixels. That replaces the loose bounds it has now. In the printout tests, the class list and entire board PDFs will go to named files in kvr_test::output_dir() rather than the scratch out prefix, so they stay for people to look at. Their page-count checks read those same paths.